Parts of the sources drift from the project's formatting conventions: includes are out of alphabetical order, trailing comments are aligned inconsistently, and some lines run past the column limit. The code should be brought back in line, so style checks pass and later diffs only show real changes.

In this header, the include of model/Diagnosis.h comes before model/Cube.h, so the model group is not in alphabetical order. In ResolvedScan, the trailing comments on facelets and diagnosis sit one column further right than the one on cube. Both are what a formatter run flags. Other files show the same kind of drift: unsorted include blocks, over-long lines, and hand-aligned initialiser tables. So the fix is to reformat with the project's own configuration, not to hand-edit only this file.

Reordering the includes is harmless here only if each header includes what it needs itself. Swapping Cube and Diagnosis could expose a missing include if Cube.h relies on Diagnosis.h coming first, so a build after the reordering should confirm this. No behaviour changes. The existing tests only need to keep passing, and a format check in the build would keep the drift from coming back.